The message explanations and help texts give advice that cannot be trusted. They send the user to Edit menu items by names that may not match the English menu, and several remedies push the design the wrong way. The clearance warning, for example, should point to this gear's tool dedendum and the mating tool's addendum. The base-circle, ball-diameter and tooth-collision errors should call for a larger pressure angle, not a smaller one. Each remedy should actually clear its message, and the shipped texts should be checked against the real menu and the calculation so they stay correct.

The shipped texts are vob4.err, vob4.hlp and kaldrim.hlp. They tell the user where to go with phrases like "(Edit, Cutting Tool)" or "Edit> …". Nothing today checks these against the menu that is actually built. A renamed caption, or a wrong name typed in the text, leaves the user hunting for an item that is not there. The remedies in the error records have the same weakness: they are prose, and nothing checks that following the advice makes the message go away. I suspect some of them get the direction wrong, and each one needs a look against the geometry.

The geometry settles it. The tip clearance of gear 1 over gear 2's root is c = a − (da1 + df2)/2. A deeper tool dedendum on gear 1 gives it a larger tip, and a larger tool addendum on gear 2 cuts its root deeper. So the clearance remedy has to say to lower this gear's hfP0/mn or raise the mating tool's haP0/mn. The reverse pair does nothing for c. The base circle is d·cos(alpha), so a larger pressure angle shrinks it inside the tip circle. The "db > da" and "cos(alpha t)*d/da)>1" remedies must therefore say "raise", and nothing in them may match a phrase like lower, smaller or reduce followed by "pressure angle". The same direction holds for the measuring ball reaching the flank and for a tip clearing the interference point. That means the ball remedy should not just ask for another ball diameter, and the collision remedy should not point to haP0/mn, since a deeper mating root does not move the interference point. I will rewrite the affected records in the .err file, and probably the help entries that repeat them.

To guard the menu names, I build the real Edit menu instead of keeping a hand-written list in the test. I switch to English with common::SetMenuLanguage(2) and app::SetMenuVocabulary(2), then call app::SetMenuCaptions(). I collect the captions from app::MenuChildren("mi_Edit") with the '&' accelerators stripped. A regex picks out capitalised item names after "Edit," or "Edit>" in all three files, and each one must be in that set. I also require more than 50 mentions in total and at least six menu items, so an empty regex match or a broken menu build cannot pass quietly. The test restores language 1 at the end so the tests that follow are not affected.

For the remedies, checking the wording alone would prove little, so the test also runs the calculation. One helper resets to the default pair and makes it driven: P = 10, n[1] = 1000, CalcMethod = 1. Another runs calc::CalcNoncircularPair() and looks for a message in common::MsgText that begins with a given prefix. A third fetches the remedy text by its record key, and fails if the key is missing.

The designs have to be chosen carefully. With hfP0 = 1.2 on gear 1 and haP0 = 1.25 on gear 2, c1 is 0.05 mn, so the warning fires. Raising the mating addendum to 1.4, or lowering this gear's dedendum to 1.05, must clear it. Changing the opposite pair must not. For the base circle, a dedendum factor of −1 puts both tips below the reference circle. The error should then appear at 15° and 20° but not at 30°. For the ball and the collision, 5° should trigger both messages and 20° neither. At 5°, a mating addendum of 1.6 must leave the collision in place. The collision message is matched by the prefix "Error : tooth collision da", so either gear counts.

One limit remains: these pressure-angle thresholds hold for the default design only. If the defaults change, the chosen angles may need new values, and the test comments say what each case stands for.